The design study's distribution and tornado charts can only be written to image files from the command-line run. The report cannot include them, and the window cannot show them. The code that turns a design summary into those charts sits privately inside the command-line design code, so nothing else can reach it. The report needs a design section with the two charts drawn inline. The window needs images of the charts at their usual size. Both should match what the command line saves: the same titles, labels and "none" for values that are not finite.

Right now the command-line design code owns three helpers. DistributionOf and TornadoOf build a DistributionChart and a TornadoChart from a DesignSummary, and AnswerLabel builds the axis label. A local Figure function prints a number, or "none" when the number is not finite. The charts file only knows how to save a finished chart to a path through SaveDistributionChart and SaveTornadoChart, and its painters PaintDistribution and PaintTornado live in an anonymous namespace. The report writer wants a design section, and the window wants images, so both need the summary-to-chart conversion and a way to paint onto a surface they own. Today none of that is reachable from outside.

I could copy the builders into the report, but then the titles and labels would drift apart. Instead I move them next to the chart types as DistributionChartOf and TornadoChartOf, with a forward-declared DesignSummary in the header. The number formatting becomes a public DesignFigure, and the command line's Figure just forwards to it, so text output keeps reading "none" exactly as before. I also expose thin PaintDistributionChart and PaintTornadoChart wrappers. The report can then scale a QPainter into a text-width box and call them at the designed 623 x 465 size. I keep the real painters private rather than renaming them, so the existing save paths stay untouched. For the window, DistributionChartImage and TornadoChartImage render into a kGraphWidth by kGraphHeight RGB32 QImage through a small shared ChartImage helper that takes the paint callback. The header now includes QImage and QPainter because the new signatures use them.

Edge cases. The old AnswerLabel upper-cased words[0] without checking for an empty string, and the moved version guards for that. It now builds the symbol and unit part inline instead of calling the command line's AnswerName. A design value or median value that is not finite still maps to 0 for drawing, and the label still prints "none". The design fraction still flips with higherIsSafer. Tornado bar labels keep their "symbol low / high unit" form.

Elsewhere, the command line's Design drops its copies and calls the new builders. The report adds a ChartFigure helper and a design section that uses the paint wrappers and DesignFigure. The window code that wants the images still needs a look, and so does the build setup for the new graph and study includes.

A test should check that DistributionChartOf and TornadoChartOf produce the same title2, xLabel, designLabel, designFraction and bar labels the command line produced before. It should check that a NaN design value gives "none" in the label and 0 as the value, and that an empty words string still builds a label. It should also check that the image functions return a non-null image of the graph size.